Several key-allocating methods of TQORMetodos are not answered by the server today: GetConta, GetChave_Darf, GetChavePgto_Darf, GetOrdem_DARF and GetCodigoPagamento_DARF. Each follows rules of its own beyond plain counting: a chart of accounts must exist, and the tax-form keys, orders and payment codes depend on one another. TRHMetodos also lacks GetEmpresaCalcular and GravarCalculo, which stop two payroll calculations of the same kind running for one company at once. Clients need all of these served with the legacy behaviour, with error messages unchanged, and covered by tests against a real database.

Right now `Aloca` sends every type "E" descriptor to `AlocaE`, and `Servido` reports an "E" method as served only when `RegistroGenerico` accepts it. The five methods above have their own rules, so `RegistroGenerico` rejects them and they are not exposed. TRHMetodos has no definition of its own either. `Definicao` falls through to `DefinicaoClasseMetodos`, which probably only publishes the generic surface, so the calculation-claim calls are missing.

I don't want to invent new descriptor types. I'll keep these methods as "E" and add a small `RegistroProprio` check by method name. `Servido` and `Aloca` both consult it. The allocation itself goes to the registries in the QOR server classes: `PlanoContas().GetNovaConta` and the `DarfPadrao()` members. Each receives a `Consulta` closure, so the table's own query still seeds the counter the first time. Only `GetConta` needs an extra existence check against TPLANO_PADRAO, done in its own short transaction on the global connection. The DARF methods share one record array. Because of that, a payment code for an order that was just allocated can start at 1 with no query, while an unknown order falls back to querying.

For TRHMetodos I'll write a concrete `DefinicaoTRHMetodos` and add a branch for it in `Definicao`. `GetEmpresaCalcular` returns false when `CalculoFolha` doesn't know the calculation type. Otherwise it calls `AddEmpresa` while holding `TTravaServidor`. `GravarCalculo` runs the supplied statements in one transaction on a fresh connection. On the first `db::DbError` it rolls back and returns that statement's zero-based position; if every statement succeeds it commits and returns 0. The claim has to be released on every path, including exceptions, so it sits in a destructor that takes `host::MutexServidor`. A non-array `prInserts` is rejected up front with a call error.

The edge cases I care about:
- An unregistered chart must raise "Plano de contas N não cadastrado!" with the exact legacy text.
- Chart 0 must fail.
- A calculation type the registry doesn't know (17 in the test) must return false, not throw.
- Company 0 on a known type is expected to be rejected. That probably happens inside `AddEmpresa`, and I should confirm it there.
- A failing middle statement must also discard the statements before it.

The tests go in the Chaves fixture. For charts, I'll use an id derived from `getpid()` so parallel runs don't collide. The test checks the error before the chart is inserted, then counts up from a PLANOS_TPLA seed of 40 to 41 and 42.

For DARF, a TDARFPADRAO row gives starting keys and orders. The test checks:
- the key moves 10 to 11 to 12;
- the order moves 5 to 6 to 7;
- payment codes for order 7 come out as 1 then 2;
- a query for order 99 returns 1;
- the payment key starts at 1.

For calculations, a second claim on the same type is refused while a different type is granted. The test then sends a batch whose middle statement targets a missing table. It should get 1 back, and a count through the admin connection should show neither TTERCEIRO row survived. The claim must be free afterwards, and a clean batch must return 0. Every test removes the rows it created.